The online-service calls each report failure in their own way. Some return a struct with an Ok flag and a Text that holds either the answer or the error. The login returns its own struct with Ok, session, user name and message. Others fill a string passed in by reference, such as the archive download's path and the permission check's reason. Callers and tests must remember which field means what. Every one of these calls should instead return a single result that either carries its value or a failure with a message. The messages users see today should stay the same.

Today the success and failure of a call live in loose fields that callers must read correctly. TFetchResult's Text is the answer when Ok is true and the error otherwise. TLoginResult carries Ok, SessionId, UserName and Message side by side. SecretsAllowed writes its reason into a string the caller supplies. DownloadArchive clears and then fills a path out-parameter and also returns a TFetchResult. DownloadLatest calls VerifyUpdateSignature with an error out-string, and even calls it with empty inputs just to get the message for a missing key. CheckOnline picks which field to fill with a ternary on an lvalue. None of this stops a caller from reading SessionId after a failed login or Text as a version number after a failure.

I want every function here to return one thing. Where a value comes back, that is a value-or-failure of the value type. Where nothing comes back, it is a plain result. FetchText and FetchFile move to these shapes in the same step, and so does VerifyUpdateSignature, so this file mostly forwards their failures unchanged. For the file's own refusals I will add a small ServiceFailure helper. It builds a failure tagged "OnlineService", so the offline, plain-HTTP, bad-session and bad-archive-name texts keep their exact wording. SecretsAllowed becomes a function returning that result, so callers can use it in an if-initialiser and return it directly. TLoginResult shrinks to a TLogin holding only SessionId and UserName.

I could keep TFetchResult and only drop the out-parameters. That would still leave Text doing two jobs, and a login that failed would still expose an empty SessionId. Wrapping the value means it simply isn't there on failure.

Some edge cases need care. GetLatestVersion currently flips Ok to false when the answer isn't a whole number, but keeps the raw answer in Text. I'll keep that by returning a failure whose message is the answer as it came, and the header comment has to say so, since every other message is HTML for a page. CheckOnline then takes LatestVersion from the value and Message from the failure. DownloadArchive must still remove its folder when the fetch fails, and only hand back the local path when it succeeds. The path out-parameter goes, so there is nothing left to clear. With an empty UPDATEKEY, DownloadLatest can return VerifyUpdateSignature's own result for empty inputs, assuming that result is still a failure. When the signature fetch succeeds but ReadFileText fails, the combined message appends signature.Message, which is probably empty, just as Text was before. RemoteLogout and ListMyTournaments keep their behaviour: one ignores the refusal, the other still prefixes "error: " to the message.

Other code has to follow. The header's declarations and comments change, and the tests that read .Ok, .Text, SessionId and Message move to the boolean test, dereference and Message(). Any other callers of RemoteLogin, DownloadArchive, GetLatestVersion and DownloadLatest elsewhere in the project still need a look, because they will stop compiling until updated.

The tests should pin down a few things. A good login yields session "S3SSION42" and user "Ann". A wrong password gives a failure containing "error: Wrong email or password". FetchText and FetchFile failures produce exactly the described texts, including "<tl>Unknown Error</tl> 404", and leave no target or ".part" file behind. GetLatestVersion is falsy when the certificate isn't trusted. A downloaded archive's path can be fed to CreateFromArchive and then discarded. Test helpers should guard before dereferencing, so a failure reports its message instead of crashing.